The engine has no way to show particle effects such as mist, embers, smoke or sparkle in a room. Content authors want to place these effects in the game tree and point them at a particle library that lives in the resource data. The effects should then animate with frame time, render through the normal pipeline, and go away cleanly when the application shuts down. The demo room should be able to use them without breaking the existing cross-backend rendering comparison.

Today the Application registers engine classes with only a data manager accessor, passed as a lambda to RegisterEngineClasses. The scene services it fills in during CreateResourceManager can look up masks through a weakly held resource manager, but they have no route to particle libraries. So a particle effect node has nothing to draw its definitions from, and nothing to drive its simulation.

I want to add a particle manager that the application owns, and give object creation a second accessor, GetParticleManager, next to the data manager one. The manager is probably touched from the tick and render tasks as well as the main thread. So I keep it in a shared_ptr, read it with std::atomic_load and clear it with std::atomic_store, rather than handing out a raw pointer. In ReleaseServices I clear it after the renderer targets and images are released and before the task manager and tasks are reset. That way nothing picks up a fresh reference while teardown runs. Effects already created keep their own shared reference and let it go on their own schedule. For libraries I add getParticleLibrary to the scene services, built the same way as the mask lookup: lock the weak resource pointer and return null when the manager is gone. This keeps resource lifetime out of the lambda. The resource manager still needs a GetParticleLibrary, and RegisterEngineClasses needs the new parameter.

The effects follow frame times, so the backend comparison test would stop being repeatable. In the capture step it should hide any mist, embers, smoke or sparkle nodes that exist, then check that both backends still match.